Today the self-intersection search finds its candidate pairs only through a bounding volume hierarchy. On proxy meshes, whose triangles are mostly of similar size, building and walking that tree costs more than it needs to. The search should get quicker on such meshes, with exactly the same pairs in the same fixed order. Meshes that do not suit a faster route should keep the hierarchy.

The header describes the search as exact: pairs of triangles that intersect improperly, found through a hierarchy, in parallel, in a fixed order. Because the result is a set decided by exact predicates, any broad phase that yields a superset of candidates gives the same pairs. For triangles of similar size, a uniform grid over their boxes needs no tree to build or walk. That is why I'm adding a grid path and not tuning the tree further.

The grid does not always suit. An infinite coordinate breaks the cell mapping, so in that case I return std::optional with nothing. A few thousand much wider boxes can be kept out of the cells and taken one by one. Past that, or when cells hold too many boxes, the hierarchy is faster. With `only_when_uniform` (default true) the grid then declines; forcing it still runs it for testing. NaN corners also need care: a NaN after the first corner drops out of the box's min and max. The main entry point should try the grid first and fall back to the hierarchy, and its comments need updating.

Tests should check that the grid's pairs equal the all-pairs loop and the hierarchy, both forced and unforced. Cases to cover are NaN triangles, a long sliver, wide crossing triangles, crowded cells declined unless forced, and infinite coordinates always declined.